When the previous run of the program ended without writing all its rows, for example because the machine lost power or the process was killed, the next start says nothing about it. The user may then have orders at OKX that the local records do not know about. At startup the program should tell whether the last run may have left orders without rows. It should put a line about this in the run log once the window shows it, and notify every account's robot, so someone can check the exchange.

Today program_init builds a QLockFile on the database lock path and takes it with take_instance_lock. If a crashed copy left a lock behind, that lock is stale and is simply taken over. Whatever the stale lock could say about the previous run is lost, and nothing else records whether that run closed cleanly. There are two signals. The first is whether the system itself went down, which shows as a change between the boot id saved in the old lock and the current boot id. The second is whether the run ended with rows unwritten, which a mark file next to the database can carry.

The boot id has to be read from the lock file before QLockFile replaces it. So I compute lock_path once, call lock_file_boot_id on it first, and only then build the lock. The unwritten-rows mark is different: I place it only after the lock is held and after the early failure return. A second copy that gets refused must not touch the running copy's mark. I gather both into a LastRunEnd. The window cannot use them until its log exists, so I pass the struct to MainWindow::note_last_run_end right after constructing the window. The journal's own line about an unclosed run then comes first. That method returns early unless orders_unknown(). Otherwise it appends the text and waits on reload_accounts_then before notifying every account, because Receiving has not loaded the accounts at that point.

Edge cases include an empty or unreadable boot id in a missing or fresh lock, which boot_changed should probably treat as no change, and a clean previous exit, where the mark was presumably removed. Tests should pin down several things: the boot id is read before the lock is taken, a refused second copy leaves the mark alone, no line or notice appears when nothing is unknown, and the notice reaches every account only after the reload.